The walk-in (cash) assessment entry screen carries its own copy of the revoke routine, separate from the one every other assessment window uses. The two copies have already drifted apart, and any fix to revoking has to be made twice. The walk-in screen should revoke through the common routine, but walk-in users must see exactly what they see today: the lower-case "assessment" wording when a slip was already processed by the cashier, no "try again?" prompt when the access code is not given, and no extra access-right check. Listing and revoking must still use the cash number.

Today frmAssessmentEntry::revoke checks the status in column 11 of the list and shows its own "PROCESSED BY the CASHIER" and "REVOKED" messages. It runs frmTransaction_UserValidation once and calls RevokeAssessment with the fixed kCash number. Then it disables cmdOption[1] and reloads the list. AssessmentWindow::revoke does the same job but differently. Its processed message spells "Assessment" with a capital A. It loops on validation with a yes/no retry prompt. It also requires right 22 through HasUserRight. The walk-in copy exists only because of these differences, so the clean fix is to express them as policy and drop the override.

I'll add three things to AssessmentPolicy: processedText, a revokeRetry switch and a revokeRight switch. The defaults keep the current text and behaviour for every other window. In the base revoke, a missing access code returns at once when revokeRetry is off, and the right-22 check runs only when revokeRight is on. walkInPolicy turns both off, sets processedText to the lower-case wording, and also sets revokeQuestion to false. That flag probably gates a confirmation prompt in the base routine, and the walk-in copy never asked one. The override and its declaration in the header go away.

The base routine probably takes the patient number from the header fields rather than a constant. So the constructor must put kCash into txtId and txtPno, even though frame3 is hidden. openList then reads txtId->text() instead of kCash, so listing and revoking draw on the same value. I still need to check that nothing else clears or overwrites txtId on the walk-in screen, for example a reset after save. I also need to confirm that the base routine disables cmdOption[1] and reloads the list the way the removed copy did.

Tests should cover the walk-in screen. A "Given" row shows the lower-case processed text. A "REVOKED" row shows revokedText. A cancelled validation returns with no retry prompt. A validated user without right 22 can still revoke, and RevokeAssessment receives kCash. On a regular assessment window, the retry prompt, the right-22 refusal and the capitalised message must stay unchanged.